When a serial port fails to open, the message box shows the reason as detail text under its main line. That detail often holds long device paths such as /dev/serial/by-id/usb-u-blox_AG_-_… or ~/.velmora/ports/com2. The box's own word wrapping breaks these paths at hyphens and slashes, so they turn up split across lines. Users then copy broken paths or misread them. The detail should wrap only at spaces. Each path and each word should stay whole on one line. Indented command lines such as "    sudo adduser $USER uucp" should keep their indent, and the line breaks already in the detail should stay where they are.

Today ShowBox hands the detail string straight to QMessageBox::setInformativeText. Qt's informative label wraps it with its own word wrap, and that wrap counts a hyphen or a slash as a break opportunity. The diagnosis messages now carry long by-id and by-path device names, links under ~/.velmora/ports, and indented shell commands and udev rules. Qt splits these exactly where a user would least want it. The cause is the label's line-breaking rule, not the content, so the fix belongs in the message box code and not in every diagnosis string.

One choice is to feed Qt no-break characters, for example by swapping slashes for variants that don't break. That changes the text the user copies, so I won't do it. Instead I wrap the text myself and turn the label's wrapping off. I find the informative label by its object name, qt_msgbox_informativelabel. I set it to plain text so nothing in a path is read as markup, switch word wrap off, and set my pre-wrapped text on it. If the label isn't found, the informative text is still set, so the box just falls back to Qt's behaviour. The wrap width is a fixed number of average character widths from the label's font metrics. It should be wide enough for most details and still narrow enough to read.

The wrapping itself splits the detail on '\n' so the given lines stay lines. Each line is then wrapped greedily at spaces. I measure each candidate line with horizontalAdvance and start a new line only when the current one is non-empty and the candidate would go past the width. A word wider than the whole width therefore sits alone on its line and is never cut. The leading spaces of a line count as its indent, and every continuation line repeats that indent, so a wrapped command still reads as a command. Runs of spaces between words collapse to one, which is acceptable because only spaces become breaks or vanish. The whole-text function has to be reachable from tests, so it sits outside the anonymous namespace. It probably also needs a declaration in the header.

Edge cases: an empty line comes back empty. A line of spaces alone comes back empty. A one-word line that is over width stays as it is.

The tests should check two things. First, through a box that is really shown, a real busy-device detail comes back wrapped into several lines. The long by-id path and the link token must each stand whole on some line, and the simplified text must equal the simplified input. Second, the function must hold its rules directly across several cases, using a fixed font and a width of 30 average characters. The words must be preserved. No line may exceed the width unless it is a single word. Indented source lines must stay indented after wrapping. There must be at least as many lines out as came in.